Several run behaviours of the main window are wrong or untested. When the user cancels a run, or exits and confirms the cancel, the link shows up as failed, which reads as an error the user never had. Cancel and Exit should also work, within a second of confirming, while the pre-run server check is waiting on a server that never answers, and the window should stay responsive during that wait. With no stored password, the login prompt should come before anything is sent. A configuration naming the old request type the server refuses should switch to the other type and keep it.

Today the cancel tests in this file expect the cancelled link to end in SYNC_STATE_FAILED, both when the user cancels a transfer the server never answers and when the window is closed during a run and the cancel is confirmed. I think that expectation is itself the problem. A cancel the user asked for is not a failure, and a red "failed" row after pressing Cancel tells them something went wrong. So I want a distinct cancelled state, and a row text that starts with the English IDS_STATE_CANCELLED label. The status text stays IDS_CANCELED_BY_USER, and the links after the cancelled one still stay SYNC_STATE_NEVER. Both existing tests need their expectations moved to SYNC_STATE_CANCELLED. For the transfer case I also check the row text prefix, so the label and the state cannot drift apart.

The menus are getting keyboard mnemonics, so the row menu's "rowSynchronize" entry will carry an ampersand. A plain text comparison against IDS_ROW_CANCEL would then break for a reason that has nothing to do with behaviour. Here I only strip the ampersand before comparing. I don't want to pin the mnemonic letter in this test; the menu text tests elsewhere are the better place for that.

The larger gap is the check before a run. If the server accepts the request and then goes silent, the check can hang, and I want proof that this cannot freeze the window or trap the user. The test uses a SilentServer. It waits until the run is active and exactly one post has gone out, and expects the sync button to read IDS_CANCEL and the third row to show IDS_CHECKING_SERVER. It then proves the event loop still turns by queueing a zero-delay timer and requiring it to fire within 500ms. After that it confirms the IDS_CONFIRM_CANCEL question, first through syncButton and then through exitButton. The run must end within a second of the confirmation, with every row still SYNC_STATE_NEVER, since no link was started. In the Exit pass the dialog must finish once and hide. Looping over both commands with SCOPED_TRACE keeps the two cases together, and resetting the transport's post count between them keeps the "one post" condition honest.

The login order matters because sending anything with an empty password would be an exchange before the user ever typed one. The test clears the password and sets RememberPass to false. A ModalDriver records the modal's object name and the post count at the moment it opens, types the password into "passwordEdit" and clicks OK. I expect "CloginPassDlg" with zero posts before it, every row synchronized, and a reloaded CConf whose password is still empty. That last check matters because an unremembered password must not leak into the saved file.

For the request type, I set the sync MIME to "application/vnd.syncml-xml", which this server refuses. The run should fall back to "application/vnd.syncml+xml", synchronize all three rows, and leave that value in the saved configuration, read back through SyncMimeSetting. Both server-backed tests guard on REQUIRE_SERVER, since they need the real server.

The new test types the password into a QLineEdit, so this file needs that include. The run code itself has to change to match: a cancel must record the cancelled state rather than a failure, and the check must be abortable without blocking the window thread. The exact mechanism there still needs a careful look at how the check is started and torn down.